The options dialog's controls have no object names. The path edits, the "..." choose buttons, the Unix line-ends checkbox, the item-files edit and the OK button all come up anonymous. A test or automation tool therefore can't find a particular control by name. It has to rely on child order or geometry instead, which is brittle. Other dialogs are getting the same treatment. Every interactive control in the options dialog should carry a stable, descriptive object name that matches the field it fills in the dialog's controls struct, so tests can look each one up directly.

Right now OptionsDialog builds its widgets through small local helpers. The pathEdit helper creates a PathEdit, and chooseButton creates a "..." push button with autoDefault off. Both only position the widget with place and hand it back. The checkbox, the item-files QLineEdit and the OK button are placed inline. None of them ever gets setObjectName. A caller holding the dialog can reach m_controls only from inside the class, so anything outside has no reliable handle on, say, the staidx edit versus the statics edit. The two look identical apart from their coordinates.

The project already has a named helper. It wraps a widget, gives it a name and returns the same pointer, and sibling dialogs use it in the same style: the filter dialog's field, the world-file info dialog's row. I want this dialog to follow that pattern and not call setObjectName by hand after each assignment. It composes neatly with place, named(place(...), "x"), and it keeps each control to a single assignment expression.

For the helpers, I'll add a name parameter to pathEdit and chooseButton and pass it through. The other way would be to have every caller wrap the helper's result in named. That scatters the wrapping and makes it easy to forget one. Putting the name in the helper's signature means no path edit or choose button can be created without one. I put the name right after the parent, which matches how field and row take it in the other dialogs. In chooseButton, setAutoDefault(false) still runs before naming, so nothing about button behaviour changes.

For the names themselves, I'll use the m_controls member names exactly: staidx, chooseStaidx, statics, chooseStatics, artIdx, chooseArtIdx, art, chooseArt, worldFile, chooseWorldFile, unixLineEnds, itemFiles, ok. Then a test writer can go from the struct field to findChild without guessing. Names only need to be unique within the dialog, and here they all are. The group boxes and static labels stay unnamed. Nothing reads them, and the label helper still returns void. Both helpers are local to this file, so their callers all sit in three of the build* functions. Every call site has to be updated, or the code won't compile, which makes this easy to check. The options dialog has no cancel button in the controls I'm touching, so there is nothing else to name there.

Geometry, captions and the silver background calls stay exactly as they are. Only names are attached. The unixLineEnds and itemFiles assignments get longer, and the formatter will probably wrap them. That is cosmetic.

A test should build OptionsDialog and, for each of the thirteen names, assert that findChild of the right widget type returns non-null and is the same pointer as the matching m_controls member. That might need a friend or accessor, or the test can check the type and geometry instead. It should also confirm that a choose button found by name still has autoDefault false, and that the "ok" button is the default button. That way naming can't have replaced any of the button setup.